When a compiled function is called with an array argument, the compiled path gives up and hands the whole call back to the tree interpreter. Code that passes arrays between functions, such as recursive splitting or filling in place, therefore misses the fast path. It should stay compiled and still produce the same output as the tree.

Today I_LOAD_VALUE pushes a cell only if cell_is_number or cell_is_object holds for it. Anything else goes to hand_back. An argument that holds an array fails both checks, so every call that passes one falls back to the tree. I am adding cell_is_array as a third accepted kind and updating the opcode's comment to say a call's argument may be an array. I am not widening the check to accept any cell, because strings and other kinds still need the hand-back. Array elements can hold text, and the element reads, writes and additions probably already hand back on a non-number. That still needs checking in the element paths.

The test for SameAsTheTree has to pin down several things. Elements are read and written through a passed array. v.length is returned. Recursion passes the same array down, so a write in one call is seen by later calls. Setting a[5] to 'x' makes halves produce a string, which must match the tree's concatenation exactly. The array is built with pop and push from [k]. The flags note that the results are small integers.